When the program starts with "load last file" enabled, the stored path is skipped without a word whenever QFileInfo says it does not exist. A dangling symlink or a link loop also counts as not existing, so the app quietly starts with an empty document instead of reporting the problem. Only a path that is truly absent should be passed over. Any other reason the last document cannot be opened should reach the user as the load's error.

Today both loadLastDocument and ReadLastDocumentAhead guard on QFileInfo::exists(path). That call follows links and answers false for anything it cannot stat: a missing file, a dangling link, a link loop, and probably a path blocked by permissions. In loadLastDocument every one of those cases clears the memo and returns. The user never learns that their last document is there but unreadable, and the stored path is not set as current. What I want is to tell "no such file" apart from every other failure. So I call ::stat myself on QFile::encodeName(path) and treat the path as missing only when stat fails with errno ENOENT. Everything else, folders included, goes on to the load, which already reports its own open errors.

The read-ahead uses the same predicate, so it now starts prefetchDocumentFile for anything not missing. That includes folders and FIFOs. prefetchDocumentFile has to leave non-regular files alone and must not block on a FIFO that has no writer. Its test is widened to cover a FIFO next to a folder, and the load must still throw EFOpenError for both. A test here should pin down two things. A nonexistent path clears the document silently. A link loop, or a folder, produces the load's error instead.